In `read_profile`, the two cases for cutting the centred square (wider than tall, or taller than wide) each decide on their own where the resampled result goes and how it reaches the target. The copy into the target is written out twice, and the rule for writing straight into the target lives only inside one case. I want a single place that decides whether the result is made in the target or in its own grid and then copied. The output must stay exactly the same.

Today the `nx >= ny` case resamples the run of columns starting at `profile.column(offset)`. When the target already has the requested width and height, it writes straight into `target`, which is fine because resampling fails, if at all, before it writes. Otherwise it resamples into a local `HeightMatrix` and copies it element by element into the target's corner. The `ny > nx` case always builds a zero-filled local result and ends with its own copy of the same loop. The two loops duplicate each other, and the in-place rule sits inside one branch, so the next change to either path can easily drift.

I'll compute `in_place` once, up front, as `nx >= ny` plus the target matching `width` and `height`. Then I'll bind a `result` reference to either the target or an owned grid, and after the branch copy into the target only when `!in_place`. When in place, the owned grid is an empty 0×0 matrix, so nothing is allocated needlessly. The taller case keeps its own grid even when the sizes match, as before. I'd have to check that its work into `result` fails before writing anything before I could let it write in place. The owned grid is now zero-filled in the wider case too, which doesn't matter because every cell gets resampled over. Tests should cover both orientations with a target of matching size and one of differing size. Each should check that the target's corner holds the same values as before and that cells outside `width`×`height` are left as they were.